When a design's results are printed, the table of element positions does not reliably stay on the paper: on a long design, the right-hand columns can run past the margin or go missing. This must hold on both A4 and US Letter. Every row should print with all its columns inside the margins, matching the on-screen report, heading included. Separately, the window classes and headers still carry opaque form-style names. They should get descriptive names and be grouped by area so the tests read clearly.

The design road test still drives the windows through names like TYagibaseform7 for the entry form, TYagibaseform2 for the results, TfmBalunBox and TYagibaseform1. It includes flat headers such as "design_yagi.h" and "show_design.h". The classes are getting descriptive names and area-based header paths, so this test has to follow. The entry window becomes DesignEntryWindow and the results window ResultsWindow. The balun window becomes BalunWindow and the main window MainWindow. The headers move under app/shell, app/design and app/feedline. That part is mechanical: the helpers ChooseCoax, CoaxStatus and Calculate change their parameter types, and every test changes its construction and qobject_cast. Nothing about behaviour changes there, and the object names the tests look up, such as "Edit1", "Button1" and "ListBox1", stay as they are.

The real need is the printed report. The existing printing test only checks that the report's text and the sketch reach the PDF, and in which order. It says nothing about where the words land. A table printed with tabs can look fine on screen and still lose its last column on paper. The likely cause is tab stops or line width tuned for the report widget rather than the printer's page. That would push the gain column past the right edge or wrap it onto its own line. The existing printing test would not notice either failure.

I want a test that reads positions, not just text. A plain text extraction could silently reorder or merge columns. Asking for word bounding boxes from the PDF gives me each word's x and y in points. The test reads the page width and height from the page element. Then every word must sit inside a 15 mm margin on all four sides. That margin is what I expect the printer code to keep, and I should confirm it against the printing code before relying on the number. I then rebuild lines by grouping words on page number and rounded top edge, sort each group by x, and keep only lines of exactly seven words whose first word is an element number from 1 to 20. Those rows must equal the report's own rows. Those come from lines that start with digits and a tab, split on tabs with empty pieces skipped, and joined with spaces. That catches clipping, wrapping and column reordering in one comparison.

For a long table, 432 MHz and 20 elements make the table long enough to matter. The test asserts there are exactly 20 expected rows, so a change in the report format cannot make it pass vacuously. Keying lines by page times 10000 plus y keeps rows from different pages apart if the table breaks across pages. A4 and Letter are both data rows because one is narrower and the other shorter, so fitting one says little about the other. The printer's page size is set before it is queued. A final check that ">(dBi)<" appears covers the heading's last column, which the seven-word filter ignores.

The new test needs QMap and QPageSize included. It also uses QRegularExpression, whose include I still need to check in this file. PdfText has to accept extra arguments such as "-bbox"; I need to look at whether the helper already passes them through.

The printing code itself then has to lay the table out to the printer's page rather than the widget. It should probably scale its column stops to the printer's resolution and available width, so the test passes on both paper sizes without touching the screen layout.